Looking up phrases in the phrase book is slower than it should be, and callers must keep every phrase's text alive for as long as the book lives. Each entry holds a view into the caller's text plus two strings it owns, so its forms are spread across memory. The book should own its texts and keep them packed close together, so lookups touch memory that recent lookups already touched.

Today `PhraseFacts` keeps `text` as a string_view into the caller's phrase, plus owned `upper` and `display` strings. So `Find` depends on the caller's memory outliving the book, which the header comment warns about. Each compare reads `facts_[n].text` wherever the caller put it, and each entry owns two strings that may be heap-allocated elsewhere. I'll give the book one `texts_` string and have each entry record `at`, `length` and `display_length`. The phrase, its upper form and its display form go there one after another. This relies on the upper form being exactly as long as the phrase, which `UpperCased` probably guarantees but I still need to confirm. If it ever differs in length, `Upper` and `Display` return the wrong slices. Offsets are safer than pointers or views because `texts_` reallocates as it grows. That means any view from `Text`, `Upper` or `Display` is good only until the next `Find`, and I'll say so in the header.

In `Find` I build `upper` and `display` into locals first. I take the hashes, the pool checks and the key-line comparison from those locals. Before those, I store the offset and lengths as uint32_t and append all three forms. The index lookup lambda now reads through `Text`. Any other code that touched `facts.text`, `facts.upper` or `facts.display` has to switch to the accessors and needs a look. A test should check that a phrase found twice gives the same number, and that `Text`, `Upper` and `Display` return the right slices even after many more phrases have grown `texts_`. It should also cover phrases whose display form has a different length, and show the book still works after the caller's buffers are freed.